The CLI has two session helpers for the same job. The diagnostic commands (ping, renew, reconnect, report) use one, and the settings import and export commands use another. Both open the configuration store, globals and adapter status from the registry. Having two means duplicated setup and two names to maintain. All of these commands should share a single session, with unchanged behaviour.

Today the ping command builds a DiagSession from the context and registry. It reads adapter status through it and, when the ping parameters change, writes them through its public `globals` member with ApplyGlobalConfig. The settings commands open a separate store session instead. Folding the diagnostic helpers ReadStatus and ReadGlobalLive into StoreSession lets DiagSession go away. StoreSession keeps its members private behind accessors, so in this file `session.globals` becomes `session.globals()`. The alternative is to keep DiagSession as a thin wrapper, but that only moves the duplication somewhere else.

The DiagSession header also supplied PrintingSink and DottedAddress, and ping uses DottedAddress for the address check. That part now lives in printing_sink.h, so I include that header next to store_session.h. StoreSession's constructor has to take the context as well as the registry, and OpenStoreSession has to pass the context through. A test should confirm that ping still rejects an invalid device address, and that a changed timeout still reaches the global config.